The bus object in station() exposes its serial link settings, its read statistics and its frame trace as bare public members, so any code can reach in and change them freely. We want the bus to own that state and give access to it through its own interface, while everything that reads or changes the link today keeps working. That includes the configuration reader and writer, the comms dialog, the polling cycle and the gateway. The tests, which set port names, speeds and parity and check statistics, must follow the same access path.

Today the tests for the configuration file reach the link as a plain field on the bus. They pass station().bus.link straight into readConfiguration and writeConfiguration. They also assign station().bus.link.portName, speed and parity before a save, and read back portName, speed, parity, reopenRequested and portOpen afterwards. The polling, comms and gateway tests do the same with the link, and also with bus.statistics and bus.trace. All of this assumes the bus is an open aggregate whose members anyone may touch.

The need is to close that up. The bus should keep its link, statistics and trace as its own state and hand them out through member functions. The bus can then later add checks or bookkeeping around them without every caller being tied to the data layout. Once those members stop being public, every bare access to link in this test file stops compiling. So each of them has to turn into a call to the accessor, bus.link().

I could give the bus narrow setters such as setPortName or setSpeed, and drop the whole-object access. But the configuration functions take the link as one object and fill in or read several fields at once. The tests also assign fields directly and call portName.clear() on it in the comms tests. An accessor that returns a reference to the link keeps readConfiguration and writeConfiguration unchanged in signature, and it keeps the change mechanical. For that reason link() has to return a mutable reference, not a copy. A copy would make the assignments before writeConfiguration silently do nothing, and readConfiguration would fill a temporary. A const overload is probably worth having too, for code that only reads, but it must not be the one the non-const station() picks.

The behaviour these tests pin down should not move at all. Reading never opens the port, and a port line sets reopenRequested. The defaults stay at speed 2048 and parity 0. A port name longer than kPortNameCapacity is cut. A value ending in carriage returns keeps them on reading, but the trailing ones are gone after a save and a re-read. The edge case to watch is useFreshStation. After it, the next station().bus.link() must refer to the new station's link and not a reference held from before. Every access goes back through station() each time, so no stale reference survives that reset.

Other places have to change with this. The polling cycle tests read bus.statistics() for badReads, goodReads and lastError. The comms dialog tests set the link before building CommsConfigDialog from the bus. The gateway tests index bus.trace().entries by trace().newest. Production code that touches these members, such as the polling cycle, the comms dialog and command, and whatever calls readConfiguration at start-up, probably needs the same rewrite. That still needs a look across the project.

As for tests, the existing ones already state the outcomes that matter, so this file only needs its access path updated, not new cases. The round trip through writeConfiguration and readConfiguration on a fresh station is the strongest check that a reference, not a copy, is handed out. If link() returned by value, the port name COM2:, speed 512 and parity 2 set beforehand would never reach the written file. The reopenRequested check after the re-read would fail in the same way.